When the serial-run dialog opens, its progress bar does not show the count it is about to work through. It should read "0 / 10" for a run of ten before starting and "10 / 10" once the run ends. When the dialog is hidden and opened again, the summary from the last run should be cleared and the count should go back to zero. Otherwise the user is shown stale results as if they belonged to the next run.

The dialog has a progress bar named "Fortschritt" and a summary label named "LErgebnis". I want the bar's text to read "done / total" from the moment the dialog opens, before any run starts. I also want both widgets reset each time the dialog is shown again. The cleanest place for that reset is probably the show path, not the start of a run. The user should see a clean state as soon as the window reappears, without pressing Start first. The total should come from the count field, so the bar's range and format have to follow it.

The test needs to pin down the whole cycle. I open the dialog through the SerialWindow helper with a count of 10 and check for "0 / 10". I run it to the end with runToTheEnd and check for "10 / 10" and a non-empty summary. Then I hide and show the dialog and check that the summary is empty and the bar reads "0 / 10" again. One edge case still needs a look: the text must not be reset by a re-show that happens while a run is still going.